The program hangs when a path it is given is not an ordinary file. If a data file chosen in the dialog is a FIFO, opening it waits forever for a writer. If it is a device such as /dev/zero, the read never finishes. The settings file has the same fault when it is a FIFO, both when settings are loaded and when they are saved. These paths should be reported and skipped, or simply not touched, without blocking. The torture tests that cover these cases are currently skipped and should run and pass.

Today the readers open whatever path they are handed. The window-placement loader and saver call fopen with "r" and "w" directly. A FIFO therefore blocks in open until a peer appears, and a character device like /dev/zero streams forever with no line end. The torture tests that describe the wanted behaviour are all marked GTEST_SKIP for exactly these reasons. The fix belongs in the production code: the path's type is checked before or as part of opening, and anything that is not a regular file is refused. The placement code will go through shared regular-file open helpers. The data-file reader and the settings reader and writer probably need the same treatment, which I still have to check. In this test file, my job is to drop the skips so the tests enforce that behaviour.

One test needs more than un-skipping. FifoOffer runs a thread that keeps trying to open the FIFO write-only and non-blocking, then writes bytes to it. That way a program that wrongly reads the FIFO gets data and finishes instead of hanging. Once the program correctly refuses the FIFO, it may open and close it, or the reader end may disappear, before our write lands. A write to a pipe with no reader raises SIGPIPE, which kills the whole test binary. I want that write to fail with EPIPE instead. So I set SIGPIPE to SIG_IGN in the constructor's member initialiser, ahead of starting the thread, and keep the previous handler in a function-pointer member. Ignoring the signal process-wide is acceptable in a test binary. It is simpler than blocking the signal per thread or using send with MSG_NOSIGNAL, which does not apply to pipes.

The tests should pin down three things. Choosing a FIFO or a device in the dialog is reported and skipped. A FIFO settings file is not read. Saving settings never writes into a FIFO. All of these must return promptly rather than block.